The UDP discovery sockets keep their own per-OS copies of socket helpers: error text, closing a socket, and setting options. These duplicate what the shared platform socket layer already does. Discovery should use the shared layer so each OS detail lives in one place and behaves the same across the codebase.

Today the shared discovery code calls udp_system::last_error_text and udp_system::close_socket. Both are defined twice. On POSIX they wrap strerror(errno) and ::close, and on Windows they wrap winsock_error_text(WSAGetLastError()) and ::closesocket. The platform layer already has close_socket, which does nothing for NO_SOCKET, so the guards in UdpSocket's move assignment and destructor repeat that check. The platform layer has nothing that gives the last socket error as text. I'll add last_socket_error_text next to close_socket in the platform header, implement it for both platforms, and point system_status and UdpSocket::open at it. The POSIX receive_datagram needs the same change.

Because platform::close_socket handles NO_SOCKET itself, the destructor can collapse to one line, and the move assignment can call it without a check. Closing a moved-from socket must still be a no-op. I also remove the per-OS set_option_bytes from these files. Whatever calls it probably needs a look, and udp_socket_system.h may still declare it. Tests should cover two things: a failed open reports nonempty error text, and moving and destroying UdpSocket never closes NO_SOCKET.